Right now, the only way to learn how deeply an if-else pass would nest is to construct it. Building one that is too deep fails during construction. Callers need to compute that nesting from the two branches ahead of time, so they can refuse an over-deep pass before building anything.

The IfElsePass constructor computes nesting_ inline as one more than the larger of deepest_nesting(then_) and deepest_nesting(otherwise_). It then hands that value to check_nesting, which probably faults when the limit is exceeded. Because the formula lives only inside the constructor, a caller has no way to ask what the depth would be without actually building the pass. I'll move the formula into a static, noexcept nesting_of that takes two spans of const Pass. The constructor will call it with its own branches, so there is one formula and no risk of two copies drifting apart. Only the depth formula moves out; the limit check stays in the constructor as it is.

The header has to declare nesting_of next to nesting(). Callers that want to refuse early still need to compare the result against the same limit check_nesting uses, and that limit needs a look. A test should pin down that nesting_of on two empty branches matches nesting() of a pass built with empty branches. It should also check that with branches of unequal depth, nesting_of equals the constructed pass's nesting(), which follows the deeper branch.